The benchmark that compares ways of handing a fetch reply to the local page is falling out of step with the application. The application is moving from building a script with the reply's values escaped into the source to calling a page function that takes the id, the data and the error as arguments, still in Base64 pieces of at most the configured size, one per main-loop turn. The benchmark should time that real way, labelled as the application's, and should keep the old single-script ways as a baseline.

Today the benchmark builds its single-script cases with qv::replyScript("id", data, ""), wrapped in qv::onlyInFile(guard, …). The first case builds the script inside the timed loop and the second builds it once in the lambda capture. The pieced case takes a vector of strings from qv::replyScriptsInFile and schedules one idle source per piece. Two lambdas are chosen with a ternary: the last piece evaluates with onEvaluated and &finish, and the others evaluate with no callback at all.

The library is changing underneath this. Replies stop being scripts with the data written into them. replyScript and replyScriptsInFile go away, and replyCalls takes their place, returning a list of PageCall values that each carry a body and named string arguments. The id and error travel as ASCII JSON texts that the body reads back with JSON.parse. The pieces collect in window.__qvPartes under a key, and the last piece joins them and calls window.__qvFetch. Delegate now sends every reply through callAsyncFunction with no completion. So the benchmark would stop building, and even if it did build it would be timing a path the application no longer takes.

I still want the old way measured, because that comparison is why the benchmark exists. So I keep a small local replyScript(data) in this file. It writes the same "window.__qvFetch && window.__qvFetch(\"id\", …, \"\")" form, using qv::appendJsString from util/encode.h, which is why that include is needed. The two single-script cases keep their names and switch to it. I don't reproduce the old chunked scripts. The interesting comparison is between the old whole-script evaluation and the application's present way, not a retired pieced variant.

For the pieced case, each Turn now points at a qv::PageCall instead of a string. The idle callback builds an a{sv} GVariant from call->args with g_variant_new_string and calls webkit_web_view_call_async_javascript_function with the body. Only the last Turn gets a non-null finish pointer, so a single lambda can pass onCalled or nullptr depending on that pointer. This replaces the two-lambda ternary. The label changes to say it is a function with arguments in pieces, and that it is the application's way, so the output reads correctly.

There are edge cases. A GVariant string must be UTF-8 and ends at its first NUL. GtkWebView checks for this and refuses the call, but the benchmark does not check. That is probably fine here: the data arrives as Base64 pieces, the id and error are ASCII JSON, and the key is presumably plain too, though it is worth a look at what replyCalls puts in each argument. The guard path now goes to replyCalls rather than replyScriptsInFile for the pieces, so the call body is probably guarded there; I should confirm that. The idle sources share G_PRIORITY_DEFAULT and are added in order, so the pieces should run in sequence and the last one should complete the set before window.__qvFetch fires. Because earlier pieces have no callback, the timing ends when the last call's answer arrives. That assumes WebKit runs the calls in the order they were issued, which it probably does.

To verify, the benchmark has to build against the new header and run each way to completion. The pieced way in particular must reach onCalled exactly once and not hang. On the test side, the fake web view already records calls made without a completion as told text, and reply() in the rig uses the first of replyCalls. A useful check is that a reply larger than one piece produces several calls whose data joins back to the original Base64.